The filter can only run on a log that has already been split into lines in memory, and those lines are kept as the result's NMEA copy. A large log therefore sits in memory more than once, and the command line cannot work through a file as it reads it. The filter should accept the text in pieces of any size, such as a file read block by block or the text area's own bytes, and give exactly the same result however the text is cut. That includes line numbers in errors, mixed CR LF, lone CR and lone LF endings, and duplicate fixes or GSA epochs that straddle a cut. The command line should not have to keep lines or points it will never write.

Today `runFilter` takes a `TextLines` and walks it once. It splits big logs into `chunkCount` chunks scanned side by side, sizes those chunks by a minimum number of lines, and keeps the lines as the result's NMEA copy. The caller has to hold the whole log as lines before anything happens. For the command line, which only writes a report, that is pure cost. An arbitrarily long line can also grow without bound. The line splitting is done before the filter, so the filter itself has no say in how CR, LF and CR LF end a line.

I considered reading the whole file into one string and scanning that in place. That removes the per-line copies but still holds the full file. Instead I'll add a `FilterProcess` that is fed `std::string_view` pieces in order. It carries the unfinished last line over to the next piece and finishes with a `FilterRun`. Its state stays behind a `unique_ptr<State>` so the header does not pull in the scanner. `FilterOptions` gathers the chunk count, an expected byte total (so the lists get room once and progress is reported against it), the progress callback, and whether to keep display lines and points. Chunking moves from lines to bytes (`kBytesPerChunkMin`). The text area's bytes are scanned in `kBlockBytes` blocks, so each chunk's lists are reset and reused rather than held beside the result. A new `runFilter(std::string_view, …)` scans in place and leaves the NMEA copy empty. The `TextLines` overload stays for views that need the original text back.

The edge cases are all at borders. A CR at the end of one piece followed by LF at the start of the next must count as one break, and a lone CR at the very end of the text still ends a line. A final line with no break must still be parsed, and a bad fix there stops the run. A chunk starting mid-file does not know its first line number, so it guesses and the merge mends it. It also needs the time of the last position sentence before it, and keeps the dates of its first and last fix lines because those lines are gone by merge time. Anything past `kLongestLine` (65536) is dropped after its head. `linesRead` records that every line was read, so a later stop from the time span still leaves a result worth saving.

`ChunkScan` needs its byte span, line bookkeeping and a `reset()`. The command line should read blocks and feed them. The chunk test can no longer compare NMEA copy sizes, since the text overload keeps none. The key test feeds texts cut at every offset, with mixed and doubled breaks, a trailing CR, a stop mid-text and fixes or epochs across cuts. Each run must match the one-pass result, including the line the stop names.